The status bar line that names phone folders opened without their sms.db-wal keeps naming a phone even after it is disconnected with Disconnect Device. It should drop a disconnected phone from the sentence and tooltip, and go blank once the last named phone is gone.

Right now `setWithoutLogFolders` takes only a list of device names, and `showStartupNotes` sets it once from the startup notes. When `releaseSource` removes a node on Disconnect Device, nothing touches `m_withoutLogFolders`, so the label keeps naming a phone that has left the tree. Matching by device name could drop the wrong entry if two phones share a name. So I want to record each phone's node next to its name, in the same order, and have `releaseSource` remove the entry for that node before `removeNode` runs. There is a second issue. `openStartupPhone` adds the name before checking `hold.gone()`. To keep the two lists in step, I'll only record name and node after that check passes.

The test in manyFoldersWithoutLog disconnects the phones from last to first. After each one it checks that the phone is out of the tree and the tooltip equals the remaining names joined by newlines. With two or more names left, the text should start with the "No sms.db-wal in N phone folders" count. With one left, it should be the single-folder sentence. With none left, the text should be empty.